Two lesson pages each build small x/y value tables by hand: a header cell, then one cell per value. One page keeps its own private row helper, the other writes cell loops. The code is duplicated and can drift apart. Lesson pages need one shared way to draw such a row.

Today one lesson file defines four_value_row. It draws the header through table_cell with width 54, border 0, fill 15 and colour 0, then sets GX3(1) to DSM1 by hand. After that it places each value in a 90-wide cell with table_cell_at and printable_number. draw_comparison_table in another file draws the same layout with counted_loop over A1 from 1 to 4. Since table_cell_at already calls table_cell with fill 15 and advances GX3(1), the header can go through table_cell_at directly.

I'll move the row into the figures framework as value_table_row, taking an initializer_list of values. The header declares it and now includes <initializer_list>. The implementation needs number_texts.h for printable_number. Both callers switch over; draw_comparison_table passes y_of(1) through y_of(4). That drops its use of A1, so it's probably worth checking whether anything relied on A1 after the loop. One lesson also gains a using declaration. A test should check that each page draws exactly the same cells, at the same positions and widths, as before.